The XLSX reader source has drifted from the project's formatting conventions, the same way several other files have. Some lines run past the column limit. Case labels are packed several to a line. A long ternary is wrapped oddly. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should come out exactly as the formatter would produce it, with no change in behaviour. After that, future reviews only show meaningful edits.

The file behaves correctly. It just doesn't match what the formatter produces. Four spots stand out. In parteDelFormato the switch over the lowered character stacks two case labels per line, 'y' with 'd' and 'h' with 's'. In leggiCartella and leggiStili, single statements exceed the line limit: the error ternary that picks between the "manca la cartella di lavoro" message and m_zip.errore(), and the propri.insert call. In cella, the boolean branch wraps its ternary with the colon pushed far right under the question mark, which is not how the configured style lays it out. The related files get the same treatment: long ternaries and calls are broken, initializer lists go one per line, and includes are sorted. So the cause is one style configuration being applied across the tree, not anything particular to this file.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would drift again on the next run. The only safe target is whatever the formatter considers stable. That means each case label on its own line, with the statement on the last label. Long ternaries break before the ? and :, and long calls continue aligned under the opening parenthesis. Tokens do not change: the same conditions, the same messages, the same fallthrough from 'y' to 'd' and from 'h' to 's'.

The thing to guard is that nothing semantic slips. A label reordering, or a lost break that changes fallthrough, would alter how date and time formats are detected. There is no new logic to test. The existing tests for reading XLSX styles, booleans and missing-workbook errors should pass unchanged. A formatter check in dry-run mode on this file should then report no differences.